Creating the four tables on a PostgreSQL server still leaves the roles to the administrator. The script the tool prints tells them to make the seat role by hand and lists grants to run, and it never mentions the admin window's role. Since roles belong to the whole server, one fixed examiner role cannot carry a separate admin password for each training room. The tool should make or reuse the roles and give the grants itself, in the same transaction as the tables. The script should then describe what was done and what is still left to do.

Right now `create` opens the connection, reads the current database's name and calls `createServerTables` with only the admin password. `scriptText` then writes a report. It says every seat signs in as `store::kSeatRole` and tells the reader to make that role once with `CREATE ROLE ... LOGIN PASSWORD '...'`. After that it appends the output of `store::seatGrants(database)` as plain statements and then `serverNeeds(database)`. So the printed script is half commentary and half SQL the administrator is expected to run. Nothing in it covers the examiner role the admin window signs in with. Both names are constants.

That does not fit how PostgreSQL scopes roles. A role lives on the whole server, not in one database. The examiner's password is meant to be the room's admin password, so two rooms on one server cannot share one examiner role. The role names therefore have to be chosen per run and passed down. The roles and grants also belong inside the transaction that makes the tables: that way a failure leaves neither half-granted tables nor tables without grants. In the store layer, `fillServer` will check that the roles can be made, create the tables and audit, run the role statements, and insert the admin row, whose trigger sets the examiner's password. The grants run last.

On my side, `create` and `createOnServer` take the role names and pass them to `createServerTables`, together with a small record of what was done. The script becomes a report. The grants it lists are prefixed with `--` so nobody runs them a second time, and the examiner's grants sit beside the seat's. I considered having the script re-read the server afterwards to find out which roles exist. That would be a second round trip and could disagree with what the transaction actually did, so I take the answer from the create call.

The main edge case is the seat role. Many rooms share it, so it may already exist. In that case the script says it stood already and keeps its password. If it was made now it has no password, and the script says so and points to psql's `\password` with the role's name, because seats cannot sign in until it has one. The examiner role never needs that note, since it gets the admin password at creation. I also explain that changing the admin password in the window changes that role's password. When the password was generated, it is still printed at the top as before. The role names are plain lower-case SQL names, so I quote nothing extra in the prose lines.

Elsewhere, `serverNeeds` now takes the roles, and `seatGrants` and `examinerGrants` take the role name as an argument. Whatever calls `createOnServer` has to supply the role names, so the argument handling probably needs options for them, with the existing constants as defaults. That still needs a look. The server audit test currently makes its own examiner role and grants by hand. It should instead let `createServerTables` make a per-database examiner role that signs in with the admin password.

A test should pin down three things. After creation, the seat and examiner roles exist with the expected grants, and the examiner can connect with the admin password. When the seat role already exists, creation succeeds, reports that it was not made, and leaves its password alone. When creation fails, rollback leaves neither tables nor newly made roles behind. A check on the script text is also worthwhile: every grant line should be commented, and the seat-role line should match what happened.